When a Word document with a hanging indent is imported, the first-line indent comes through as a negative offset, as in Word. The host measures the first line from the frame edge, so the first line lands in the wrong place. Hanging and first-line indents should convert into the host's absolute terms. This includes indents that come from paragraph styles and list levels.

Today BodyReader::Paragraph and ListFor hand paragraph properties to properties_.Paragraph with only the attribute set built so far. The first-line value is written as Word states it, relative to the left indent, so a hanging 18 under a left indent of 36 becomes -18. The host wants the first line's start measured from the frame edge, which here is 18. The conversion needs the effective left indent. That indent may not be in the paragraph's own pPr: it can come from the paragraph style, or from a list level applied just before. So I'm giving properties_.Paragraph a third argument, the inherited indents. A new BodyReader::Inherited computes them by resolving the sink's paragraph style through sheet_, laying the attributes set so far over it, and taking Properties::IndentsOf. For lists, the indents passed in are computed before the label's properties are applied, and the paragraph's own pPr then sees the list indents in para.

The Properties side needs a matching signature change, and that is probably where the arithmetic goes. The test DirectFormattingBecomesLocalAttributes should now expect FirstLineIndent of 18 with LeftIndent 36, with a comment explaining the frame-edge convention.